When a program launched through the program runner fails to start, the error message always shows the raw program path and argument list. Some callers, such as the editor, need the message to show a command line that is more readable or meaningful to the user, while every other caller keeps today's message.

RunProgram today turns a failure code into an error through StartFailureMessage(CommandLine(program, arguments), failure). The only text the user sees is therefore rebuilt from the exact executable and arguments handed to the process. That is misleading when the caller runs a wrapper or passes internal arguments but wants the user to see the command they actually asked for. The editor is about to get access to the runner through its services, so it needs a way to control this text.

I'm adding an optional shownCommandLine parameter to RunProgram. When it is empty, the message is built from CommandLine(program, arguments) as before. When it is set, the caller's string replaces that text, and failure is still passed through unchanged. Passing an empty string as "not provided" avoids an overload. The header declaration needs a default of an empty QString so existing callers compile unchanged. This is probably worth checking. Tests should cover two cases: a failing start with no shown command line produces the old message, and one with the parameter set shows exactly that string.